The geometry tests, along with the rest of the sources, are laid out by hand in a few places and do not agree with the project's formatter. Several statements sit on one line separated by semicolons. A struct-of-cases table is packed several entries to a line. A loop body sits on its own line even though it fits after the `for`. Running the formatter over the tree therefore produces unrelated churn. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this test file, the CircleAgainstClosedSquare loop puts its EXPECT_EQ on a second line, although the whole statement fits on one line under the column limit the other files appear to use, which looks to be about 120. RectangleOverlapIsStrict assigns the FRECT fields as several statements on one line, and RoundingHalvesTowardZeroAndSaturation declares its anonymous struct and its case table in dense rows. The formatter wants the opposite in each case. It joins the short loop onto one line, puts each statement on its own line, opens the struct braces onto separate lines, and, because the initializer list ends with a trailing comma, puts each `{in, out}` pair on its own line.

I considered adding clang-format off guards to keep the compact table, but that defeats the aim. Adjusting the formatter config to suit a few spots would reformat everything else instead. So I simply apply the formatter's output. The same pass touches other files. It expands the Outcode if/else chains, joins wrapped function signatures such as CircleIntersectsRect and SegmentIntersectsRect, and wraps over-long lines such as the FillSpan call, the CopyRuns signature and a few EXPECT_EQ lines. It also realigns trailing comments and folds short one-line bodies like SweepSchedule::At.

Nothing semantic may move. The case values stay identical, including the saturation entries built from std::numeric_limits and the NaN case, as do the `<< c.what` and `<< c.in` diagnostics and the FRECT assignment order. That order matters, because `g` is copied from `f` after the fields are set. There are no edge cases beyond that. For verification, I rebuild and rerun the existing suite, expecting the same results. I also rerun the formatter to confirm it now makes no further changes, so it is idempotent over the tree. No new tests are warranted.